When a compiled regular expression has no search-table rows at all (no memo rows and no lookaheads), `Regexp::exec` skips its input-length check and accepts inputs of any length. Every regexp should refuse inputs past the search-state limit with the usual "too long" error, so the bound holds consistently.

Today `exec` multiplies nothing: it computes `rows` as `memo_rows` plus the number of `lookahead_start` entries, and refuses the input only when `rows != 0` and `text.size() + 1 > kMaxRegexpSearchStates / rows`. The `rows != 0` guard exists only to avoid dividing by zero. Its side effect is that a pattern with zero rows gets no length limit at all, even though the per-position work (the `offsets` vector, the columns) still grows with the input. The cleanest fix is to clamp `rows` to at least one with `std::max`, which needs `<algorithm>`. A zero-row pattern is then bounded by the limit itself, and the division stays safe. It also drops a special case rather than adding another branch.

For patterns with one or more rows nothing changes. A test should pin the boundary exactly with a many-branch pattern, such as one "a?" per branch. It should check that an input of `kMaxRegexpSearchStates / rows - 1` code points still runs, and that one more is refused with a message containing "too long".